The deposit request's transaction date does not behave like the dates on the statement and history windows, where a date is typed whole and a text that is no date is flagged on the spot. Here a date the field cannot read is not shown as wrong while typing, and Send does not say what is wrong with it. A typed date should be marked as soon as it stops being a date and time, Send should refuse it by naming the field, and a whole date and time typed over the field should go out exactly as typed. Gateway payments, which are made now, are unaffected.

Today the controller gives the date no checking of its own. `checkForm` only asks `checkDepositForm(form())`, and `sendForm` takes `ui_->depositDatePicker->dateTime()` for a bank deposit, or the current time for an online payment, and formats it as `yyyyMMddHHmmss`. The field is now the shared date-time field used by the statement and history windows, so its `dateTime()` returns an optional: nothing when the text is not a full date and time. That means the window can no longer assume a date exists. The refusal has to come from somewhere, and the user should see it both while typing and on Send.

I'll put the rule in one place, a `dateRefusal()` helper. It returns nothing for an online payment or when the field parses. Otherwise it returns a `Refusal` keyed on `kNotDateTime`, naming `kDepositDate`, with the current date and time formatted in the field's `kFormat` as the example. `markDate()` turns that into words in the selected language through `refusalWords` and hands them to `markEntry`, or an empty string to clear the mark. It has to run whenever anything that affects the mark changes. That means on the field's `textChanged`, on the theme manager's `themeChanged` (so the mark's colour follows the theme), and in `updateLanguageStrings`, where the field also gets its calendar name from `kCalendar`. The shared rule is better than a second parser in this window because the wording and the example then match the other date fields.

In `checkForm` I need to decide which fault wins. The date sits above the amount on the form, so its refusal should replace whatever `checkDepositForm` found. The exception is a missing connection to the trading server: that one says nothing about the user's typing, so it keeps precedence. After that, the existing handling of `kAccountsCurrencyCannotPaidThrough` and the rest continues unchanged. In `sendForm` the optional still has to be unwrapped. Since `checkForm` has already refused a missing date, `value_or(QDateTime())` only keeps the code total, and the online branch still uses the current time.

Edge cases: an online payment must never be marked or refused over the date, even if the hidden field holds junk, which is why `dateRefusal` checks `isOnlinePayment_` first. A date without a time, such as "03/15/2024", counts as no date and time and is refused. The example in the message depends on the clock, so any comparison should stop before the `{1}` placeholder. Tests need a `depositDateField()` accessor, declared in the header together with the private helpers and a forward declaration of `DateTimeField`.

The test should click into the field, select all, and type "03/15/2024". It should then check that the tooltip starts with the `kNotDateTime` wording up to `{1}`, that Send raises an alert with the same start, and that the window does not await an answer. Next it appends " 10:30:00" and checks that the tooltip clears. Finally it sends, waits for `resultShown`, and checks that the detail window shows "03/15/2024" as the date.